The Zemo 3 GStreamer decoder does every step of a frame in order on the streaming thread. It restores the frame's texture, then rebuilds the picture, and only after that does it look at the next frame. With more than one thread available, only the rebuild of large pictures is spread over workers, and restoring the texture still stalls everything else. Playback throughput should improve when several threads are allowed. Frames must still come out in order and byte for byte the same. Damaged frames must still be reported and dropped without stopping the stream, and flushes must stay clean.

Today zemo3DecHandleFrame maps the input and reads the header with FramePictures::readHeader. It negotiates the output format, allocates and maps the output frame, and calls FramePictures::decode. That one call checks the frame, restores the texture and converts it to RGBA or RGBx, and only the conversion is split into bands across the pool. So restoring the texture and building the picture run strictly one after the other for each frame. Nothing else runs on the streaming thread in the meantime, and the worker pool sits idle while a texture is being restored.

What I want is a one-frame pipeline. The streaming thread restores frame N+1's texture while a worker builds frame N's picture, and frame N is finished only once N+1 has been unpacked. To do that the library's decode has to be split into unpack (check plus texture restore) and rebuild (texture to picture). rebuild then has to remember the type that unpack accepted. Because the build of one frame reads a texture while the next unpack writes another, a single FramePictures is not enough. I keep two per stream, switch between them with a slot index after each frame is handed off, and create both in set_format with the stream's thread count. I considered copying the texture into a separate buffer instead. The two instances avoid that copy and need no locking.

The frame in flight needs its codec frame, its mapped output, a task handle and an ok result. I put these in a small heap-allocated struct hanging off the element. That is probably because the GObject instance is zero-initialised C memory, and a nox::TaskHandle with a non-trivial constructor should not live in it directly. completeBuilding waits on the task, unmaps, and then either finishes the frame, reports it as damaged, or releases it unseen when keep is false. The damaged path, a warning on the bus plus a GST_VIDEO_DECODER_ERROR counted against max-errors of -1, moves into reportDamaged so that both sites share it.

Order inside handle_frame matters. I unpack first and unmap the input. Then I complete the previous build, and if finishing that one fails I drop the current frame and return its flow. Only after that do I report an unpack failure, negotiate, allocate and map. Doing the previous frame first keeps output order and timestamps monotonic. When there is only one thread, or the task cannot be started, the build runs inline and completes at once, so single-threaded behaviour is the same as before. One thing changes: a header type the element does not know is now caught by unpack's own checks, not by the local type check against 5.

Edge cases: end of stream and drain must push out the last pending frame, so finish and drain call completeBuilding. A flush must release the pending frame without pushing it. Stop and a new set_format go through resetStream, which releases any pending build before deleting the pictures. set_format first completes the pending build with keep true so a caps change does not lose a frame. Finalize also deletes the building struct. The lambda captures a reference to the FramePictures for the current slot, and the slot flip happens after the task starts, so the reference stays valid.

The test should run every movie type both with threads=1 and threads=3. Each run must produce every frame in order, byte for byte equal to the command-line decode, with no warnings or errors. That covers both the inline path and the overlapped path, including the last frame flushed out at end of stream.